The batch commands `tags` and `duration` say what they read, but not what their output looks like. A script author has to run them to find out whether there is a header, what the columns are called, or how the seconds are formatted. Each command should document its output. The first column of `tags` should be called "Path", which describes it better than "File". This matters because scripts rely on the output format.

Today `RunTags` writes a TSV header with the columns File, Artist, Album, Year, Number, Title and Genre, one record per argument. The `kTags` and `kDuration` registrations carry a name, an argument synopsis, a summary, an example and the run function. Nothing describes the output. The `BatchCommand` now seems to take an extra trailing string for this, and other commands such as discid and freedb fill it in. So I add an output description to both registrations here. The `tags` one names the columns, with Path described as the file as given. The `duration` one says it is a single line, the seconds with three decimals such as 243.067, and no header. I keep the wording in the same style as the other commands' descriptions.

I am also renaming the header's first column from File to Path, so the documented name matches what is printed. The value is the argument string exactly as the user passed it, not a resolved name, and "Path" says that more plainly. Anything that reads that header by name needs a look. A test should pin the exact header line of `tags`, Path first. Any existing expectation of "File" has to be updated. I would also check that the help output shows both new descriptions.